The rotator state struct holds some misleading or dead fields. The last-drawn position is a two-slot array that uses bearing 33 as a sentinel, so a first position of exactly 33 is never drawn. The port-open flags are 16-bit integers compared against 1 even though they are plain yes/no values. The settings paths, the command newline and the remote-mode flag are still stored in the struct. I want the state to say what it means, and the first position to always be drawn.

Today `lastDrawn` starts at {33, 0}. `updateAzimuth` skips the redraw when the wrapped bearing equals `lastDrawn[0]`, so a first report of 33 leaves the needles and the title undrawn. A comment in `updateAzimuth` also speaks of a -1 that forces a redraw, which no longer fits a sentinel of 33. I am splitting the array into an optional bearing, empty at start, and a separate `drawnElevation` that starts at 0. An empty optional never equals a real bearing, so the first position always draws. Code elsewhere that wants a fresh draw, such as switching antenna or remote-site reports coming back, should reset the optional rather than pick a magic value. Those places still need a check to be sure none of them write 33 or -1. Elevation keeps its old behaviour. Its slot had no sentinel, so a plain int16 starting at 0 is enough.

`azPortOpen` and `elPortOpen` become bool. Every `== 1` test in ControllerPorts, `openAgain` and the headless console's open/close, and every 0/1 assignment, has to change with them. `iniPath`, `directoryPath`, `graphicsPath`, `newline` and `remoteMode` go away. The hub test that read the paths should check `settingsFile().path()` instead, and I still need to grep for any remaining readers. The fresh-state test should pin an empty `drawnBearing`, `drawnElevation` of 0 and `azPortOpen` false. A display test should show that a first bearing of 33 now draws.